The command-line tool can list, dump, export and verify a log, and write minute CSV, but it cannot produce a printable report for a time period. Users want a report command that writes a PDF or PNG for a from/to range, with an optional tolerance, an events file and a time zone, so they can share results without post-processing the CSV.

The command table in HvxCommands lists each subcommand with its usage string, a minimum and maximum argument count, a help text and a runner. A new "report" entry needs its own help and runner pulled in from a header. FILE, --from T, --to T and --out OUT together make seven arguments, so the minimum is 7. Adding the three optional valued options, each a pair, gives the maximum of 13. The table only bounds the count. The runner still has to reject a missing --from, --to or --out, and probably an --out name that ends in neither .pdf nor .png.

Until now, csv called HvxZone and HvxPeriod itself, and verify called HvxZone. A third caller would copy the same lines again, so I am moving zone and range parsing into ParseHvxLogArguments. The results go into new zone and range fields, and both helpers become file-local. Because of this, csv and verify have to change. I am also rewording the non-regular-file message as "PATH is …, not a log file". Tests should check the count bounds, the required options, and unchanged csv/verify output.